The stirrup configuration produces answers that cannot be built or that rest on the wrong inputs. Shallow beams are offered 4 mm and 5 mm stirrups, although the code requires at least 6 mm for beams up to 800 mm deep and 8 mm above that. Heavily loaded sections are offered spacings of 10 mm. The effective depth is always taken as h − 35, even when the bottom bars sit in two rows. A span that carries only point loads is always treated as having shear span ratio 3. The results should respect the minimum diameter and the least buildable spacing, use the real h0, and handle each loaded section on its own terms.

Today `CStirrupCfg` takes the concrete grade, the span, fyv, the number of legs and V. In `InitSection` it sets h0 to h − 35. `LoadClass` then looks at the span's loads. Any triangular, distributed or trapezoidal load makes the span distributed (0.7 ft b h0, with 1.25 on fyv). Point loads alone make it concentrated (0.4375 ft b h0, with 1.0 on fyv). No load at all means detailing. The option list then starts at 4 mm, so the "low" case at h = 250 lists "#4@50 #5@70 #5@80 …". The "limit" case offers "#5@10", a spacing nobody can place.

There are three faults here. The first is the fixed h0. Once the bottom needs a second row, as in the 5 m span at 80 kN/m, h0 should be h − 35 − 25 = 440. Using 465 understates Asv/s. The beam already knows how its bars are laid out, so I will have the caller pass h0 into the constructor and stop deriving it in `InitSection`. The second is the load class. It is a property of the whole span. The code's formula depends instead on whether a given section is dominated by a point load, and on that section's shear span ratio. I will let callers add shear sections, each with its V, a flag for force-dominated, and λ. `Calc` will always add the governing shear by the distributed formula. `CalcAsvPerS` will take the largest Asv/s over all sections and then apply the minimum ratio 0.24 ft/fyv. I prefer this to extending `LoadClass` with more categories, because λ belongs to a section and not to the span.

The third fault is the option list. Diameters should start at 6 mm for beams up to 800 mm deep and at 8 mm for deeper ones, per 10.2.11. Any spacing below 50 mm must be dropped. That creates a new edge case: the section can be within the 0.25 βc fc b h0 limit and still have no bar that reaches 50 mm. At 400 × 500 with Asv/s = 3.2, even 10 mm stirrups only reach 49.1. That case should return STIRRUP_TOO_SMALL with an empty list. It should still report the 3200 mm²/m it needs, so the user can see why. At 3.0, 10 mm reaches 52.4, which gives exactly one option, "#10@50".

Other things have to move as well. The beam needs an effective-depth helper that accounts for a second row. It also needs a per-span shear depth taken from the governing records. The stirrup tests that run a whole beam expect the permanent-governed combination with factor 1.35. That changes the two-span example to 202.5 kN, which needs 514.99 mm²/m, above the minimum. The first option is 6 mm at 100, not 110. In the simple span, V = 270 kN with h0 = 440 gives 1197.66.

In the test file, the constructor call now passes c.h − 35 as h0. The force case adds a force-dominated section with λ = 3, so its expected area is the same (V − 0.4375 ft b h0)/(fyv h0) as before. The limit case still compares only the first option, but "#10@50" is six characters, so `Left(5)` becomes `Left(6)`. Its comment explains why 6 mm (19.2) and 8 mm (34.2) drop out.

The tests should pin down several things. At h = 250 the list starts at 6 mm. At 800 mm deep it still does, with 10 mm running up to 320 inside the 350 maximum. At 900 it starts at 8. The 50 mm floor gives both the single "#10@50" case and the empty too-small case with its area kept. The mid-span records take 6 mm at 100 with the calculated area. The simple span checks that two bottom rows exist and that Asv/s follows the reduced h0.